The end-to-end test helpers for the relay are too narrow for the tests we now need. Every viewer connection and every datagram comes from 127.0.0.1, so nothing can check allowed-viewer ranges or a per-address viewer cap. When we wait for a refused viewer to be closed, we cannot tell whether it got any frame before the close. The relay's standard output always goes to a file, so nothing can show what happens when debug output fills a pipe that nobody reads. The helpers need to cover these cases, and existing callers must keep working unchanged.

Right now tcp_connect and udp_send open a socket and connect or send to 127.0.0.1 without binding, so the source address is whatever the kernel picks on loopback. frame_of hard-codes 127.0.0.1 as the router address in the frame prefix. wait_closed drains and discards anything that arrives before the close, and spawn always points the child's stdout at out_path. Each of these blocks one of the new tests. The refusal tests need clients from 127.0.0.2, .3 and .4. They also need to assert that a refused viewer saw zero bytes. The stall test needs the relay writing into a pipe whose read end the test holds and then stops reading.

I'll keep every change backward compatible with defaulted trailing parameters. tcp_connect and udp_send take an optional `from` address, which means another 127.x.y.z. A small bind_from helper binds to it before connecting or sending, and it is a no-op when `from` is null. If the address doesn't parse or the bind fails, I return an invalid fd or false so the test sees the failure rather than silently using 127.0.0.1. wait_closed takes an optional counter pointer. It zeroes the counter at the start, because a test may preset it to a nonzero value to make sure it really gets written, and it adds each positive recv to it. frame_of takes the last octet, defaulting to 1. spawn_options gains stdout_pipe, and process gains a unique_fd for the read end. I could have added a separate spawn function, but a flag fits the existing options struct better.

Other things have to follow. process's move constructor and move assignment must move the new out_pipe, or a moved process would lose it. The pipe is made with O_CLOEXEC. If pipe2 fails, the output simply stays on the file. The tests should pin down that refused viewers see no bytes, that the per-address cap frees a place when a viewer leaves, and that the relay keeps serving while its debug pipe is full.